Faces in a B-rep model take the same room whatever their corner count, because every face carries space for sixteen corners and sixteen edges. Most faces, especially after refinement, have far fewer, so memory is wasted and walking the lists touches much more memory than needed. Records of all kinds are also mixed in one stream, with the newest-first lists running backward through memory. The refinement step additionally pays for lookups of corners, edges and faces it already knows. I want compact faces, list walks that move forward through memory, and a way to make records directly with no search.

Right now each BrepFace holds two fixed arrays sized by BREP_MAX_CORNERS, one of edge pointers and one of vertex pointers, next to its normal, orientation, weight, count and mapping. The storage side has a single Arena per model: chunks growing from 16 kB to 2 MB, with records of every kind laid side by side as they are made, moving upward. Every list keeps its newest record at the head, so a walk from the head moves backward through the chunk. There is also a static_assert tying the size of verts to sixteen pointers for the file forms.

The face size is the main cost. A face with a handful of corners still carries thirty-two pointer slots, and a refined model is full of faces like that. So I am turning verts and edges into pointers to exactly count slots. A flexible array at the tail of the face does not fit, because the model embeds newFace as construction scratch. Instead the model gets its own newFaceEdges and newFaceVerts arrays of BREP_MAX_CORNERS, and newFace points at them. That pointer is into the model itself, so I need to confirm it is set wherever a model header is created, including the header at the start of a packed block.

For allocation I am splitting the arena into one part per kind: vertices, edges, faces, and the faces' slots. Each part starts at 4 kB and allocates downward, each record just below the previous one. A head-first list walk then moves forward through memory, and records of one kind stay dense. Allocating downward is the least invasive way to get forward walks without reversing the list order every caller relies on. On top of this, the refinement should stop searching for what it already knows. A reserve call makes room in the current chunk of each part so the next n vertices, or n edges, are contiguous. A record's distance from the first then numbers it, which gives the builder an index with no table. brepNewEdge and brepNewFace make records at the head directly. A reservation larger than the growing chunk size must still fit one chunk, so growth takes the larger of the two, with rounding once past the huge-page size.

Other code has to move with this. The packed form keeps the file face layout but puts each face's corner and edge slots after the faces in the same block, so the packed allocation now needs a corner total. Edge slots read from a file stay null. The static_assert narrows to the position size. The refinement itself needs rewriting to use the new calls and probably still needs a look in other places that indexed the fixed arrays. The benchmark should also run one untimed round, so fresh chunk mapping does not skew the timed ones.

Tests should pin down several things. Faces with one and with sixteen corners should keep their corners and edges. A file round trip should restore corners and leave edges null. After a reservation, consecutive vertices and edges should sit at descending addresses a fixed size apart. A walk from each list head should see increasing addresses within a chunk. A removed face should stay readable until the model is freed.